A record value in a design file is read only when it is exactly the base64 the program itself writes: its alphabet, with "." for padding. Records pasted from common tools, with "=" padding, no padding or the URL-safe "-" and "_", are refused although they hold the same bytes. These forms should be read. Anything that would read as bytes the user did not write should still be refused.

Today read_bytes decodes the value, then re-encodes the bytes and requires the result to equal the value exactly. That round trip is what keeps out stray characters and junk bits, but it also rejects every form but the program's own. I keep the round-trip idea and compare against a normalized form. I strip trailing "." or "=" and map "-" to "+" and "_" to "/". The body must be non-empty and only standard characters, and its length mod 4 must not be 1. Padding may only complete a short last group, so it is refused after a whole group. I then re-encode the decoded bytes, cut the "." padding and require equality with the normalized body. That refuses set bits past the last byte. I still need to check that base64_decode reads "-", "_" and "=" as I pass it the raw value.

The refusal message must name the accepted alphabets and paddings. The header comments on read_bytes, the file-top summary and the value-key docs need rewording. Tests should cover fully and half URL-safe text, "=" padding, no padding, and a one-character last group, which must be refused.